The upload transfer keeps track of how a request reached the server with two separate booleans: one says whether a proxy was involved, the other whether that proxy only tunnelled the connection. Together they can hold a combination that means nothing (tunnelled but not proxied). They also lose the route the proxy lookup actually chose. The "server replied" error text is also written out twice with the same wording. The outcome of a transfer should record the chosen route as one value, and the error message should be built in one place. User-visible behaviour and messages must stay the same.

Right now `UploadTransfer::transfer` asks for a `CurlProxy::Route` and then splits it into two flags on the `Outcome`. `throughProxy` is set when the route is anything but `Direct`. `throughTunnel` is set when the route is `Tunnelled`. The early return for `Unsuitable` sets only `throughProxy`. `proxyFailure` then reads those flags back. It returns `None` when there was no proxy, and it treats a 407 as proxy authentication when the CONNECT answered 407, or when the proxy was not tunnelling and the final status is 407. The flags are a lossy, redundant copy of the route, and a tunnelled-but-direct pair can be represented even though it should never happen.

I'll store the route itself in `Outcome` as a `CurlProxy::Route` defaulting to `Direct`, and assign it at both exits of `transfer`. This means the header has to include "CurlProxy.h". The .cpp no longer needs its own include. `proxyFailure` then checks `route == Direct` for the early exit, and `route == Forwarded` for the non-tunnelled 407 case. One thing needs checking: the old `!throughTunnel` also held for `Unsuitable`, so an unsuitable outcome with a 407 status used to count as proxy authentication, and with the new condition it won't. An `Unsuitable` outcome returns before any request goes out, so its status code should stay 0 and this probably never matters. I'd still confirm no path leaves a 407 there. I'd also confirm the enum has no other non-direct values that the old "not tunnelled" condition treated as forwarding. I prefer this to keeping the flags and adding a third one. The route is already the source of truth, and comparing against it reads more plainly than decoding two booleans.

Separately, `describe` formats "Error transferring %1 - server replied: %2" in two branches: once for `outcome.statusCode >= 300` and once for `statusCode_ < 200`. I'll pull that into a const member `repliedText(int status)`. It has to be a member rather than static because it reads `url_`. The text must stay byte-identical, and the ", then: " suffix on the first branch stays where it is.

Tests should pin down a few things. A direct transfer with a 407 gives no proxy failure. A forwarded route with a final 407 gives `ProxyAuthentication`. A tunnelled route with a 407 from the server itself does not, but a tunnelled route whose CONNECT got 407 does. A non-2xx CONNECT answer gives `Proxy`. The unsuitable route still gives `CURLE_COULDNT_RESOLVE_PROXY` with its message. Both reply-error paths should produce the same string as before.